The ellipsoidal transverse Mercator shows far less of the world than the spherical one. It clips the map to the hemisphere centred on the central meridian's point on the equator. The spherical one instead shows everything within 80 degrees of the central meridian's great circle, including both poles and the far side. Switching the ellipsoid on should not cut away ground the sphere shows. Both variants should show the same band. A frame that runs over a pole or onto the far side should be drawn in one piece, not split where the map wraps.

Today the two transverse Mercator rows reach differently. The spherical tm2 uses ReachFrom::kCentralCircle with reachOfTransverse, which is 80 degrees from the central meridian's great circle. The ellipsoidal tme2 uses ReachFrom::kCentralPoint with reachOfHemisphere, which is 90 degrees from (lon0, 0). fromCentralPoint treats any latitude past a pole, beyond kReachTolerance, as the far side at pi, on the grounds that the ellipsoidal series knows no far side. rimOfReach draws that case as a circle about the central point. The ellipsoidal map therefore loses the polar caps and everything behind them that the spherical map keeps.

I want tme2 to use the same reach as tm2: kCentralCircle and reachOfTransverse. That only works if the ellipsoidal series behaves out at 80 degrees from the circle. I understand it stays within 0.14 km of the exact projection there, its worst point, and I will record that beside kTransverseReach. The forward series must also run past the poles the way tm2's y does, and tme2 probably needs a look for that. With no row left on kCentralPoint, fromCentralPoint, reachOfHemisphere and the kCentralPoint cases in reachDistance and rimOfReach go away. The enum value probably goes too. The kSheetMiddle branch then always frames at sheetMiddle(p).

Showing the far side brings a wrap problem. tm2 lays y out around the central meridian's great circle, so a fixed tear at the south pole would split any frame straddling it. Rather than hard-code a tear, I give both rows an around function, aroundCentralCircle. It is atan2 of sin(lat) against cos(dl)·cos(lat), shifted into [-pi/2, 3pi/2] by adding a full turn below -pi/2. That matches where tm2 puts y. The frame code can sample the visible ground and place the tear in the widest empty stretch. tm2 then stores y through fromTear with p.tear. tme2 probably needs the same treatment.

Edge cases matter here. At the south pole atan2 gives exactly -pi/2, which is not below -pi/2, so it stays at -pi/2, the lower bound. At the north pole or on the antimeridian the result must agree with tm2's py branches. The header comment describing the reaches must drop the separate ellipsoidal hemisphere and the removed reachOfHemisphere declaration. It also gains a declaration and description of aroundCentralCircle. While there, projectionRim no longer appears to be needed, and its callers need a look before it is dropped. The projectShown parameter is renamed to useExact so it stops shadowing the exact member.

Tests should pin several things. The ellipsoidal row must now show the poles and a point 170 degrees of longitude from lon0 at low latitude. It must still hide points more than 80 degrees from the circle. Within reach, tme2 must agree with the exact projection to about the stated 0.14 km. aroundCentralCircle must return 0 at (lon0, 0), pi/2 at the north pole, pi on the far equator and -pi/2 at the south pole. A frame spanning the north pole must project into one connected piece.